The CLI's render command only draws the curves a record already holds. Users who want a derived curve, such as a difference or sum of channels as a record's INF side file describes it, cannot have it drawn without opening the GUI. Render should accept the same `--calc "TYPE,ID1,ID2,A,B,C"` texts that csv and measure accept, so a picture can include calculated curves. A bad calc text should fail with a clear message.

RunRender walks argv from index 2 in option/value pairs and fills width, height, zoom, channel selection and types. It loads the record into a `window`, and if loading fails it prints the message and returns 1. It then applies zoom and draws. The window is a record window, and that is exactly what the shared helper in the CLI record module uses to build calculated curves. The helper appends each curve after the window's strips as calc1, calc2 and so on. So I don't need a second loader here. I collect every `--calc` value into a vector as it is parsed, one entry per repetition. It takes a value like the other options, so the existing "needs a value" check already covers a `--calc` at the end of the line.

After the load succeeds and before zoom is applied, I call AddCalcCurves on the window. This order matters: the new curves should exist when zoom checks and the drawing happen, and they sit after the record's own strips. If the helper fails, for an unknown operation or source or a result that is not a number, I print its message and return 2. That matches the usage-error code that measure and csv return for the same failure, while a load failure stays at 1. I don't need the list of made curves here beyond that call. A test should cover three cases: one or two valid `--calc` texts render without error, an unknown operation exits 2 with the quoted text in the message, and omitting `--calc` leaves the output unchanged.